The loop curve test file does not follow the project's formatting conventions. The `private slots:` access label sits at column zero instead of being indented, and two vector declarations run past the line length limit. Reformat the file so it passes the formatter check and matches the rest of the codebase. Test behaviour must not change.

This is formatting only. In `LoopCurveTest`, the `private slots:` label is flush left, while the style seems to want access specifiers indented by two spaces inside the class body. In `reversalsAlongAStraightLineAreKept`, the shared vectors `x` and `y` are each built on one long line that is probably over the column limit. The fix is to indent the label and to break each declaration after the `=`, with the `make_shared` call continued on the next line. That is the break a formatter would choose, so a later automatic run will not churn these lines again. I could instead split the initializer list, but that moves away from what the tool produces.

The values stay the same, including the back-and-forth sequence that checks turning points are kept when points lie on a straight line. The logic stays the same too. Other test files may have the same style drift and are worth checking. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.